The view scaler tests do not check that a named view can be saved and brought back. A user stores the visible world rectangle, moves elsewhere, and later zooms back to it expecting the same scale and origin. That round trip should be pinned by a test so it does not silently drift.

The existing test in TViewScaler, DragFitAndTheHistoryOfTwenty, exercises dragging, fitting and the restore history. It never converts the whole view to world coordinates and then zooms back to the pixel rectangle of that world rectangle. A named view would probably be stored that way: ScaleRectToWorld of View() when saved, then ZoomRect of ScaleRectToView of that rectangle when applied, after the user has moved on with something like ZoomToWorld. If rounding to whole pixels or the fitting in ZoomRect changes the aspect, the restored view could differ from the saved one.

I add a step to the same test rather than a new one, because the scaler there is already set up. First I zoom by 0.8 and drag by (-33, 17), so the view is not a trivial one. Then I record scale and origin, go to the whole world, and apply the saved rectangle. Pixel rounding makes exact equality unrealistic, so I allow one percent on the scale and one pixel's worth of world units, s.Scale(), on the origin. Afterwards I put back origin {5, 100} and the old scale so the later resize checks still start from the state they expect.